In build_underground, the Sewer/Drowned branch and the Mine branch each carry their own copy of the same floor-scatter loop. That loop picks a random row below the horizon, projects a sideways offset by depth, and draws a short horizontal stroke. Only the counts, spread, stroke length and colours differ between the two copies. The duplication makes it easy for the copies to drift apart and adds noise when adding or tuning underground kinds. Please collapse them into a single shared piece of logic. The rendered images must not change.

Today both branches run nearly the same loop. Each picks y between horizon + 3 and kViewHeight, computes d with floor_depth(y), and takes a side offset from next() scaled by a spread. It projects x through kSquareWidth / (d + kDepthBias), makes the stroke length max(1, int(L / d)), and writes pixels guarded by img.contains. The stroke colour is one palette entry except when k is a multiple of some modulus, which gives an accent colour. Sewer uses 90 strokes, spread 0.6, length 6, and kPalette[3] with kPalette[11] every third stroke. Mine uses 60 strokes, spread 2.6, length 5, and kPalette[8] with kPalette[14] every fifth stroke.

I'll add a local lambda, strokes, capturing by reference, placed just after next. It takes count, spread, length, base colour, rare colour and the modulus, and each branch becomes a single call. A free function would need img, horizon, the seed and next passed in explicitly, so the lambda is simpler. The lambda has to reproduce the exact order of next() calls: y first, then side, both once per stroke. Otherwise the seeded output shifts and later decorations change too. Passing length as a double keeps int(length / d) identical to the old int(6 / d), since 6 / d was already a double division.

The "k % seldom ? colour : rare" test keeps the accent on k = 0 and every multiple, as before. I'm leaving the Crypt branch alone because its knobbed bones and skulls don't fit this shape. A test should render Sewer, Drowned and Mine with fixed seeds and check the images match pixel for pixel against the earlier output. That covers both the RNG sequence and the palette choice.